The status line under the rename preview (Label9) only reports conflicts, for example "Keine Konflikte" or "1 Konflikt", sometimes followed by a note about files without a capture time. It does not say how many files will be renamed or what the resulting name range looks like. Users have to scroll the preview to check that the numbering came out as intended. The status line should start with a short summary: the count of files, or of captures when sorting by capture time, and the first and last new name. The existing conflict and missing-capture-time parts should follow unchanged.

Right now Label9 is built only from the conflict count, plus an optional "n Datei ohne Aufnahmezeit" suffix. The preview model already holds everything a summary needs: rowCount() and each row's newName. So I can take the first and last planned names, drop the extension, and put "3 Dateien: Groesse_Uebung01 bis Groesse_Uebung03" in front of the conflict text. The conflict text then starts in lower case, "keine Konflikte", because it no longer opens the sentence. "1 Konflikt" is already lower case and stays as is.

The noun should depend on the mode. When names come from capture time, the summary says "Aufnahmen", as in "3 Aufnahmen: Urlaub 01 bis Urlaub 03". Otherwise it says "Dateien". The range must follow the live digit count. With the check turned off and a width of "4" typed in, the summary has to read Bild0001 bis Bild0003 and update along with the rows. I want it taken from the model rather than recomputed, so it cannot drift from what is actually shown.

Edge cases need a look. A single file should probably get a singular form and no "bis". If the check blocks the run, the preview shows a single message line instead of rows, and the summary probably should not appear in that case. Sorting decides which names count as first and last, so I will read the model's first and last rows rather than computing min and max. The tests should pin the full strings in the three scenarios: the plain rename, the capture-time rename with one file lacking a time, and the conflict case before and after changing the digit width. That way both the summary format and the lower-cased conflict wording are fixed.